The one-call entry point that checks, installs and relaunches from the main bundle takes only a log. It always downloads without reporting progress and installs a ready update immediately. Apps need to show download progress and to let the user choose before an update replaces the running app. The existing log-only behaviour must keep working as it does now.

Today checkInstallAndRelaunchFromMainBundleIfConfigured(log) reads the main bundle's configuration and calls checkForUpdate with an empty progress observer. When the result is UpdateReady, it calls installAndRelaunch straight away. Failures in either step are caught and logged, never thrown. The app cannot watch the download and cannot put the install behind the user's approval. A background scheduler also needs that same consent path for a ready update.

I will add an overload that takes a ProgressObserver and an AutoUpdateConsent, with the consent defaulting to empty. The log-only version forwards to it with empty values. Its behaviour then rests on decideAndAct treating no consent as "install now", which matches the old immediate install. I route the ready candidate through decideAndAct instead of calling installAndRelaunch here. That keeps the install-now, skip-this-version and later logic in one place that the scheduler can share. The try/catch around that step stays, so a throwing consent or install is still only logged. Tests should check that the progress observer sees the download, that an empty consent still installs, and that "later" leaves the app untouched.